The tax-invoice print screen can only print a sale onto the pre-printed "Faktur Pajak" form. It has no way to hand the month's VAT sales to the tax office's Coretax system. It also gives nowhere to record the invoice number Coretax assigns once a sale is uploaded. Clerks need four things here: print on plain paper, export the month's VAT sales as Coretax XML (optionally only the rows they pick), type in a sale's Coretax number, and import those numbers in bulk from the CSV that Coretax gives back. The grid should show each sale's number so it is clear which sales are done.

Right now TFrCetakPPN lists the month's sales through QuList. For the current sale, Cetak reads the rows and settings and builds a TaxInvoiceForms, which it hands to TfmPreview. If that produces no form, it shows "Data Kosong...". That form printout is the only output the screen offers. Coretax's numbering is not represented anywhere on the screen, and the grid has no column for it.

For printing, I'm adding a BentukCetak combo with "Formulir Faktur Pajak" and "Kertas Polos". Index 1 builds a TaxInvoicePlain from the same rows, settings and tglfaktur date; otherwise TaxInvoiceForms is built as before. Both paths preview when non-empty and fall through to the single "Data Kosong..." message. I'd rather not replace the form path, because firms that still have pre-printed stock keep using it. The plain variant has to carry every label the form would have printed. The tax-print test plainPaperCarriesEveryLabel asserts those labels, both invoice numbers, the buyer's NIK line and the firm's NPWP16, and pins a golden page.

The export goes through the Coretax helpers. I read the seller and the month's invoices using MyBulan and MyTahun; a DbError becomes Messages::dbFailure. Selection matters here, so the grid's table switches to ExtendedSelection, and chosenNumbers collects trimmed nobukti values from selectedRows(). When HanyaDipilih is ticked, the invoice list is narrowed by Coretax::onlyNumbers. If nothing is left, the clerk is told there are no VAT sales to export. Before anything is written, the clerk reviews the invoices in TFrCekCoretax; I use check.invoices() afterwards because that review can edit or drop entries. A non-native save dialog suggests coretax-<tahun>-<bulan>.xml. Coretax::write returns an error text and the list of files it actually wrote, which may be more than one. The success message therefore lists every file with native separators, alongside the count of invoices.

For a single number, IsiNoFaktur opens a QInputDialog prefilled from the new NoFakturPajak grid column. I check taxOfficeNumberRefusal on the client first for a friendly message. sp_NoFakturPajak repeats the check anyway, and it raises an error when no dbJual row matches the sale. An empty entry is allowed through and clears the number, which matches the procedure's contract. After saving I refresh, then locate the same nobukti and call showCurrent so the cursor doesn't jump away.

For bulk import, ImporNoFaktur reads the chosen CSV. File-open failures are reported with errorString. Parse problems from readTaxOfficeList are shown as info and stop the import before any write. storeTaxOfficeNumbers returns a stored count plus references that have no matching sale, and I report both. On a DbError I still refresh, because some rows may have been stored before the failure and the grid should show the truth. I should check whether storeTaxOfficeNumbers runs in a transaction.

Other pieces move together with this screen. The listing SQL has to select NoFakturPajak, or the new column will be blank; that still needs a look. The header needs the new members and slots: BentukCetak, BtCoretax, HanyaDipilih, BtNoFaktur, BtImpor, currentNumber, chosenNumbers, EksporCoretax, IsiNoFaktur and ImporNoFaktur. The new controls sit in a separate row below the existing panel so the current layout is left alone. Beyond the plain-paper test, tests should cover sp_NoFakturPajak refusing letters and unknown sales, and the protocol entries for the extended sp_parameterPPN signature.